Startup is slower than it needs to be: when the application registers its name on the session bus, it has to connect to the bus first, and that connection is only made at registration. Connecting should overlap with the rest of setup so that registration does not wait on it.

Today the Application constructor creates the GtkApplication, connects the startup, activate and open handlers, and returns. The session bus connection is made only when registration runs. For an application with an ID, registration claims a name on the session bus, so it has to connect first and wait on that connection. Setting up the connection is independent of everything else the constructor and the later setup do, so it can start early.

I start an asynchronous g_bus_get for the session bus at the end of the constructor. I do this only when the application has an ID, because without one nothing is registered on the bus. GIO hands out a single shared session connection. Registration either picks up the connection that is already made, or waits on the one still in progress. So the callback only has to take the result from g_bus_get_finish and unref it. By the time it runs, the application holds its own reference. If the connection fails, the callback gets null and does nothing. The failure then probably shows up at registration, as it does now.

A test should check that an application with an ID still registers and activates normally, and that one without an ID starts no bus connection.